A firmware package that is missing one component's image, or has an empty one, is only found out when the update reaches that component. By then the earlier components are already written, and the camera is left with a mix of old and new firmware. The update should refuse such a package before it writes anything.

PerformUpdate walks kUpdateOrder and calls PerformDeviceUpdate for each type with a pending task. Each component fetches its own image from image_provider_ only when its turn comes. So if a later image is absent or unreadable, the earlier writes have already happened. I'll add a const CompositeDevice::ReadUpdateImages that takes the due types and calls GetImageData for each. It logs the type and returns kImageReadFailed (10017 per the header comment) if any image is missing or empty. Empty counts as a failure because the components refuse an empty image anyway.

I won't pass the images on to the components. They keep reading their image again when they write, which keeps this a small up-front check rather than a change to every component's interface. PerformUpdate first collects the due types, then checks them, then writes. A test should use a provider that lacks, or empties, the last image in order and assert that no component is written.